Working orders in the order grid cannot be changed in place. Today the only way to alter a working order's quantity or limit price is to cancel it and enter a new order. Clicking a working order's quantity or limit cell should open the same editor used on entry lines, and the committed value should be sent as a change to that order. While the change is waiting, the order's status cell should show that it is pending.

Right now `clickSelectedCell` handles instrument rows and entry lines, and every other row kind, working orders included, falls to `default` and does nothing. The editor state in `CellEditor` has no link to any order, so `commitEditor` always treats the text as belonging to an entry line. I will give `CellEditor` an `orderUserId`, with 0 meaning an entry line, and have `openEditor` reset it to 0. A new `RowOpenOrder` branch opens the quantity or price editor for logical columns 6 and 7. It only does this when the order is cancellable, is a plain (non-bracket) order, and a `changeOrder` handler is bound.

On commit, I look the order up again by its user id rather than by row, because rows can move while the editor is open. A quantity that is not positive is dropped. The request goes out through a new `changeOrder` callback, so `GridActions` stays out of the protocol. Elsewhere, the order grid's status cell needs a pending-change text, and order-status and cancel-rejected hooks need to be wired up. Tests should pin down that a nonpositive quantity is ignored, that bracket and non-cancellable orders open no editor, and that the commit finds the right order after rows have shifted.